PCI driver matching ignores the programming-interface byte of the class code. An alias such as pci:v*d*sv*sd*bc0Csc03i30* (xHCI only) therefore matches every USB controller, including UHCI, OHCI and EHCI ones, so a device can be given the wrong module. The kernel compares the interface, and our choice should agree with kmod's. Also, usb-storage is added only after the old ehci/uhci/ohci_hcd host drivers. On today's kernels the matched module is xhci_hcd or an *_pci glue module, and those get no usb-storage at all.

Today pci::compatiable checks the base class and subclass bytes of the pattern's class and treats 0xFF as "any". The interface byte in bits 0–7 is never looked at. The alias table, though, carries a real interface for many entries, with "*" stored as 0xFF. So an i30 xHCI pattern accepts a controller whose interface is 0x20. I'll run the same rule over all three bytes, 16, 8 and 0, in one small loop, so the three fields are handled the same way. I won't pile up one if per byte. The operator== path uses m_uimask and is a separate rule, so I leave it alone. I keep the exact semantics: a byte is either 0xFF or it must equal the device's byte.

pci_cfg::get_dependencies adds usb-storage as a post-dependency only for the six 2.6-era names, ehci/uhci/ohci with _hcd or -hcd. Newer kernels split the PCI glue into ehci_pci, ohci_pci and xhci_pci, and xHCI appears as xhci_hcd. I'll list all fourteen spellings in a static table and check the driver against it. uhci has no _pci module, and I don't want uhci_pci or xhci_plat_hcd to match, so I use explicit names and no pattern. hpilo's serio_raw pre-dependency stays as it is.

The tests need to move with this. The matching-rules unit test should check that class 0x0C0320 still matches and that 0x0C0330 is now rejected. The companion test should expect usb-storage for ehci_pci, ohci-pci, xhci_pci and xhci-hcd, and nothing for uhci_pci or xhci_plat_hcd. The lspci and alias-table comparison helpers should stop replacing the interface with "*", and they should compare against kmod's full fnmatch choice. They should also apply the wider companion rule.